The game class has no way to load or save puzzle files, so players cannot keep a puzzle and come back to it later, or open one made elsewhere. The game should own its puzzle file handling, and the rest of the program should reach it through the game.

Today the game class holds the board state, the host pointer, an RNG and the undo history. It offers quick entry through transferLines and layout commands, but it has nothing for reading or writing puzzles on disk. File handling needs the current board and probably the history, so it belongs next to that state rather than in the host. A free-standing helper that every caller would have to set up with a game reference is the alternative I am not taking. I will embed a GameFiles member that is built with a reference to *this and expose it through const and non-const gameFiles() accessors. The UI can then call it without owning anything.

The member goes last, after history_, so it is constructed after everything it might touch. Its constructor should only store the reference and not read game state, because the game is not fully built yet at that point. I still need to write GameFiles.h and its source, add them to the build, and check that copying or moving the game class behaves correctly. A reference member disables copy assignment, and a copied GameFiles would point back at the original game. Tests should pin down a save-then-load round trip that restores the givens, and that loading a malformed file leaves the board unchanged.